Adding vectors that are far from unit length gives quietly poor recall today. Most of their rotated coordinates land in the quantizer's outermost codes, and nothing tells the user. add() and update() should warn once, with a Python UserWarning that the warnings filters can silence or turn into an error. The warning should suggest fit() with a sample for L2, and normalising or metric='cosine' otherwise. Separately, NumPy arrays of other numeric types, including byte-swapped ones, should be read row by row as they are encoded instead of being converted whole first. They must give the same float32 values as iterating the array.

Right now `add_checked` reads rows in chunks and encodes them into 4-bit and 2-bit codes. It stores them, either through `structure.store_rows` or beside it, and never looks at how the codes are spread. A user who adds raw embeddings with large norms under L2 or inner product gets codes that pile up at 0 and at the top value. Recall collapses and nothing signals it. Cosine rows are normalised to unit length, so they cannot hit this. I skip the check for `Metric::Cosine` entirely.

The cheapest signal is the codes themselves, because they already exist at that point in the pipeline. After the `parallel_for` that encodes `next`, I inspect that chunk only in round 0 and only if it has rows. One chunk is a fair sample, and it keeps the cost off every later chunk. The test is whether more than half of all coordinates are outermost: `2 * outer > count * (n4 + n2)`. To count fast, I build two constexpr 256-entry tables. Each gives the number of outermost codes in one byte, for 4-bit and 2-bit packing. The 4-bit codes fill the first `pb4_per_vec` bytes of each row and the 2-bit codes follow, with rows `row_bytes()` apart.

The edge case is partial bytes. With odd `n4`, the high nibble of the last 4-bit byte is unused and zero. Likewise, when `n2 % 4` is not zero, the top pairs of the last 2-bit byte are zero. The table would count those zeros as outermost, so only whole bytes go through the tables. The leftover codes are masked and tested one at a time.

The engine cannot raise a Python warning itself. It records `far_pending_` and `far_found_`, and the binding drains the flag with `take_far_from_unit`, which uses `std::exchange` so a finding is reported once. `far_found_` stops all further checks for the engine's life, so the warning appears at most once. The copy constructor has to carry both flags. `operator=` probably needs a look too, so a copy does not warn again. On the binding side, a warning can run arbitrary Python code through filters or hooks. So I raise it only after `with_instance` has released the exclusive access, keeping the metric in an optional. If a filter turns the warning into an error, the add has already happened. The call then raises that error.

For the streaming part, I add `add_read` and `update_read` taking a `RowReader`. `add_read` checks the id count against `rows.rows`, returns early when there are no ids, asks `structure_->cannot_insert`, and hands off to `add_given`. `update_read` goes through `update_checked` with the same count check plus `check_held`. The binding picks a per-dtype reader, byte-swapping where the array's order differs. It converts each element through double to float, which matches what iterating the array yields. Bool maps to 0 or 1, and half precision goes through `half_to_float`. Complex, object, date and text arrays keep the old conversion path. The binding has to keep its reference to the array while the engine reads it.

Tests should pin down several things. Large-scale L2 and inner-product vectors warn exactly once per engine, and a later add stays silent. Cosine never warns. Unit-scale vectors do not warn. "error" filters raise after the rows are stored. The check gives the right answer at odd 4-bit and 2-bit dimensions. Streamed int, half, double and byte-swapped arrays, including non-contiguous ones, must store the same vectors as the previous conversion. Mismatched id counts must still raise the length error.